Several test files each carry their own identical helper that reads a whole file's bytes from disk. The copies should give way to one shared helper in the test support code, next to the scratch-directory utility, so that tests stop duplicating it and cannot drift apart.

Today each of four test files defines its own read_all in an anonymous namespace. Each one opens the path in binary mode and builds a string from an istreambuf_iterator range. The copies are identical, and every test that uses them also pulls in the scratch directory header. That header already gives a fresh directory under /tmp and a way to join a name onto its path. I put an inline read_all in korvane::testing inside that header, add fstream and iterator to its includes, and replace each local copy with a using-declaration. It has to be inline because the header is included from several translation units.

The behaviour stays as it is. The read is binary, so line endings stay untouched, and a file that cannot be opened yields an empty string, just as it did before. The inline PrintingHost copies move out in the same pass. Each test file that had a local read_all has to drop it, or the using-declaration will clash. The existing tests that compare file contents are enough to pin this down.